Every backend currently decides for itself what counts as a click or a double-click and reports only the verdict. The Win32 backend keeps its own pressed flag, and any other platform would have to copy that logic and could get it subtly wrong. Backends should instead report plain button presses and releases, with the platform's own click count, so the app core alone decides what a click is. A click then behaves the same on every platform. A press that no pointer made must not start a game. A resize should report a width and height, not reuse the pointer's coordinates.

Today `Input::Kind` has `Click`, `DoubleClick` and a bare `ButtonDown`, so the interpretation happens in each backend. The Win32 `translate` sets `s.pressed` on `WM_LBUTTONDOWN`. It posts `click()` on `WM_LBUTTONUP` only if that flag is set, and posts `doubleClick()` on `WM_LBUTTONDBLCLK`. Every other button becomes a `buttonDown()` with no identity. `Resize` also stores width and height in `x` and `y`, which reads wrongly wherever it is consumed.

The root problem is that "a click" is a policy, yet it lives in the code for each platform. A second backend, probably SDL, reports click counts on both press and release. Win32 gives a separate double-click message and no count on releases. I don't want to rebuild the same state machine on each side. So `Input` becomes raw: `ButtonDown` and `ButtonUp`, each carrying a `Button` and a `clicks` count, built by `press(b, clicks)` and `release(b, clicks)`. I considered keeping `Click`/`DoubleClick` and fixing each backend to agree, but that leaves the rule duplicated. The raw form also lets `clicks == 0` mark a press no pointer made. Win32 maps `WM_LBUTTONDBLCLK` to `press(Left, 2)` and sends releases with 0. `Resize` gets its own `width` and `height` fields, so `mouseMove` and `resize` each fill their own members through aggregate order. I also move the `InputRules` enum here as `Play`, `EndOnInput` and `IgnoreInput`, since the rules are about input. This replaces the old `Windowed`/`FullScreen` naming wherever that lived.

In the core, `App::play` remembers the clicks of the last left press. A release starts a new game only when that press had exactly one click and the release's count is at most 1. The Win32 release count of 0 therefore still passes. A release with no recorded press, a press with count 0, and a press of another button are not clicks. A press with count 2 or more ends the program at once, before its release. Its first click has already reset the world. `endOnInput` keeps treating any non-move as the end, so the new `ButtonUp` kind ends a full-screen saver too.

The other call sites need updating. The Win32 translation drops `s.pressed`. The other buttons need a `Button::Other` press. `App::handle` reads `input.width`/`input.height` on `Resize`. The SDL and any other backends must post the new events. The tests must stop using the removed factories.

The tests should feed each platform's sequence of a click followed by a double-click. They should check that the click starts a game and that the second press alone stops the app, with no ticks afterwards. They should also show that a lone release, a zero-count click, another button's click and a held press start nothing. A press, then a move, then a release still counts as a click.